When IP starts on Qt's linuxfb platform with no framebuffer behind it, Qt's fatal message aborts the program and leaves a core dump. It should instead end the way other missing-window-system cases do: one "IP: cannot start: …" line carrying Qt's reason, and exit code 1.

The noWindowSystem test already covers a bogus platform name. In that case IP prints its own line and exits normally with code 1. The linuxfb case is different. The platform plugin loads, but creating a window fails with Qt's fatal "Cannot create window: no screens available", and qFatal aborts. I plan to install a message handler once QApplication exists. It turns fatal messages into an "IP:" line with Qt's first line in parentheses, then calls std::_Exit(1). Every non-fatal message goes on to the previous handler. Catching this in Main before the window is made would mean guessing which platforms have screens. Letting Qt report it and reshaping the result is more general. It also covers other fatal messages with a generic "cannot go on" line.

For the test, I add a "no framebuffer" row that uses -platform linuxfb:fb=/nonexistent and passes an empty QString() in the display column. Qt may write its own warnings to stderr before our line, so the exact comparison has to go. The check should be that stderr ends with our line and contains "IP: " exactly once, and that the exit is still NormalExit with code 1.